Reading a compressed point-cloud section is slower than it needs to be when the fields wanted are the leading fields of the image. The LZF decoder always runs through a sliding window and hands its output to a callback, and each kept plane then gets its own buffer that the bytes are copied into. When the kept planes are the first ones in the image and none is held yet, we want them decoded once, directly into a single buffer the section owns, with no window shifting and no second copy.

Today decode_lzf_stream allocates a window of lzf_reach + area + longest_output + slack bytes, where area is capacity capped at window_area. It decodes into that window, passes decoded bytes to the sink, and moves history back once op passes shift_at. Without a placement, CompressedSection::decode gives every kept, not-yet-held plane its own BulkMemory sized to its filled bytes, and the sink copies into those. For the common case of reading the image's leading planes, all of that shifting and copying is wasted: the output is contiguous, and the image itself is the storage we want.

I'll add an optional trailing destination pointer to decode_lzf_stream, defaulting to null so existing callers keep working. With a destination, out points at the caller's memory, no window is allocated (BulkMemory of size 0), window_size becomes capacity + slack, and shift_at sits at out + capacity + 1. Since output beyond capacity is already a failure, the shift should never fire, and the whole output stays usable as history. Block copies of 16 and 32 bytes can still write past what they decode, so the caller must provide capacity plus the slack. That means the 512-byte slack has to be public, as lzf_slack next to lzf_reach, and the local slack takes its value from there. The header comment should say the sink is called once, at the end. I still need to check that the tail of the function does that and that the stop path behaves the same in this mode.

In the section, I first decide whether the kept planes form an unbroken prefix with none held. Only when that is false do I allocate per-plane buffers. Otherwise held_image_ gets capacity + lzf_slack bytes and the decoder writes there with a no-op sink. The Plane struct needs a data pointer so later readers can find a plane in either its own memory or held_image_. The compressed_ == 0 path stays as it is.

Tests should check that direct decoding gives the same bytes as windowed decoding across the window_area boundary, that stop still ends decoding early, and that a gap among the kept planes or a plane already held falls back to per-plane buffers.